The benchmarks still pause with QTest::qWait between keyings and during the idle-close watch. That is not how the real program waits between a user's clicks. While waiting it probably wakes up on its own schedule, which adds CPU time and wakeups to the very numbers BM_AlsaIdle, BM_Rhythm and BM_FirstSound report. These benchmarks exist to measure idle cost and first-sound delay, so the pauses should look like the application simply sitting in its Qt event loop. The benchmark should also not need the test library just to wait.

Right now every pause in this benchmark file goes through QTest::qWait. BM_Rhythm waits out the stream's lead plus 200 ms before it collects the recording. BM_FirstSound waits 1000 or 600 ms to reach an open or closed stream, then waits the lead plus 50 ms after keying. BM_AlsaIdle polls in 100 ms steps while it looks for the moment the stream stops running, and records CPU time and wakeups at that point. As far as I know, qWait loops over processEvents with short sleeps between passes. That is fine for tests, but it is not a blocked event loop. In the idle benchmark the extra wakeups and CPU are charged to the program. The main thread is also not idling the way it does in the app, so the idle-close timing may differ too.

The fix that matches the goal is to run a real nested event loop. I'll write a small helper, idleFor(ms), that creates a QEventLoop and arms QTimer::singleShot with the loop as its context so it quits the loop. It then calls exec. The thread blocks in the dispatcher until a timer or event fires, which is exactly the "between the user's clicks" state. Using processEvents with a deadline would just repeat qWait's polling. The timer is tied to the loop's lifetime, so nothing dangles when the helper returns. Each call site keeps the same duration it has now.

With QTest gone I can swap the include for QEventLoop and QTimer. Whether the build still links the test module only for this target needs a look. A good check: in BM_AlsaIdle, CPU time and wakeups once the stream is closed should reflect only the program's own timers. BM_FirstSound should still find the stream running or closed as the setup expects, rather than hitting the skip-with-error path.